The writer stress test lumps every kill that lands after any flush has started into one "after a flush began" bucket. That hides whether kills hit the file's flush or the folder's flush after the rename. The per-row report should tell these apart so coverage of each flush can be judged. Separately, the documented long-form command uses a gtest filter that is probably too narrow for a parameterised test.

Today the child reports its progress as letters on a pipe. The parent reads them into `told` and files the kill under one phase. If `told` does not start with 'S', the kill counts as before it began. If it has 'D', it counts as done. Any 'F' at all gives "after a flush began", and otherwise the kill counts as while writing. A save probably flushes more than once, at least the file and then the folder after the rename. Because of that, the single F bucket cannot show whether kills ever landed between the rename and the folder flush. That window is the interesting one. I plan to label the kill by how many F's arrived out of the total, using `told.count('F')` against a `flushes` count. That keeps the phases map keyed by string and still prints per row. I still need to check that `flushes` exists in scope and matches the number of F markers the child writes. I also want to add a short comment mapping the phases.

The header example filters on 'WriterStress*'. Parameterised test names carry an instantiation prefix, so that pattern probably matches nothing. I'll widen it to '*WriterStress*'. A run should show a separate phase for each flush index.